The Exchange menu items build but do nothing when chosen. This covers DXF in/out, DWG, the BMI imports and exports, and NC figure conversion. Users need these items to import files into a new drawing window and to export the active drawing, so the menu has to be wired to real handlers.

Right now BuildMenus creates the Exchange submenu items with the sub and item helpers. These are BmiDblOut, HpglOut, NCDataIn and the rest. The comment there says their handlers come later with the exchange and output units, so nothing is connected to them. I'll put the handlers in their own unit, ZrCadFormExchange.cpp: DxfInClick, DxfOutClick, DwgItemClick, the Bmi/BmiDbl ones and NCDataInClick. They share ImportFile(format, path) and ExportFile(format) helpers. Import opens a new drawing window. Export uses the save dialog on the active window and beeps when there is none. A private ConnectExchangeMenu gets called right after the last exchange item is created, so every pointer exists by then. That keeps BuildMenus from growing a block of connects. HpglOut stays with the output unit, and I'll update the comment to say so.

The DXF option dialogs, TDxfInOpDlg and TDxfOutOpDlg, need entries in the form registry. In the DXF reader, the per-record block name moves out of BlockRecord and becomes a parameter of StoreRecord. LineTypeByte becomes a free function so the line and close-segment paths share it. Tests should check that each menu action fires its handler and that export with no window only beeps. They should also check that block records still index under the right block name, and that the overflow limit still applies.